Accounting-style cells with a four-part format (numbers; negatives; zero; text) are refused today and handed over to the office. In ODF such a format is a text style that maps positive, negative and zero values to number styles. We want these formats accepted and rendered as the office does, including a zero section made only of words such as " - ", because accounting formats are common in real spreadsheets.

Right now checkWhole refuses every text style that lacks a text-content part. It also refuses any condition pattern other than ">=0" or ">0;<0". A text style whose maps join to ">0;<0;=0" therefore fails the conditions check, and fails twice over if it also lacks a text-content part. I'll recognise that exact pattern on a Text-family style as the four-part case and let it through the conditions check. I'll also let it through the missing-text check. A text part without the text only matters when a string is actually shown, so that check moves into text(). There it still hands over a text style without text content, while allowing styles with exactly three maps. I'm matching the exact joined string rather than any three conditions, since the office arranges other orders its own way.

Elsewhere, number() has to accept numeric mapped families (Number or Currency) under a text style, and it has to evaluate "=0". When a section holds only literals it should return those words. If no section takes the value, the number goes to the office. A test should cover positive, negative, zero, a grouped value, tiny values that round towards zero, and a string cell. It should expect nothing handed over.